Channel instructions in the trace-math code do not yet understand two keywords. The first is a clamp-mode switch: a channel writes VC-SWITCH=n or CC-SWITCH=n to say which segment changes the amplifier into voltage clamp or current clamp. The second is SLAVE. For the switch, we need to know which DAC channel carries it and which segment it names. A bad setup must give a clear error: two channels that both switch, no "Dig-out (word)" output, or a segment number that cannot be read. For SLAVE, a channel that records a trace must stop continuous acquisition, but only while batch control is active.

Today the trace-math module checks instruction text for things like NOLOCKIN and parametric traces. Nothing looks across all of a sequence's channels for a mode switch, and nothing decides whether continuous acquisition is allowed. I will add a function that walks every channel. It looks for "VC-SWITCH=" first and falls back to "CC-SWITCH=". It reads the integer after the ten-character keyword with Integer_EncodeNext and records that channel's dacChannel. For current clamp it returns the segment as a negative number, so the caller gets a single signed value and has no separate flag to carry around.

The function resets its outputs to zero and clears err on entry, so the caller never sees stale values. I have to be exact about the edge cases. Any channel can satisfy the digital-word requirement, including one whose text is empty, so I set that flag before skipping empty text. A second switch fails on the spot; at that point the first switch's dac and segment are already stored, and the test should expect those values left in place. If decoding fails, the segment goes back to zero and dac stays zero, because dac is set only after a successful decode. The missing-word check runs last, once I know a switch exists, so a sequence with no switch at all always passes.

For SLAVE, the function returns true right away when Settings_Setup.BatchCommKind is 0 or batch is not active. Otherwise any channel with recordsTrace set and SLAVE in its text blocks continuous mode; a stimulus-only channel does not. This needs the settings/Setup.h include. The tests should pin down every error message word for word, the negative segment for current clamp, and three of the four combinations of batch setting and active flag. Callers in the acquisition code probably still need to be wired up.